Scripts can still delete objects the program owns in two nested cases. First, a script calls deleteLater on a shown object and then calls a slot that runs one of its own connected functions. Second, a long-running script lets events through, and a signal-driven function asks for a deletion during that time. In both cases the request can end up treated as the program's and be carried out. The guard should refuse, with its usual warning, every deletion that script code asks for, at whatever depth it asks. This also holds while a debugger owns the engine, where every such deletion should be refused.

Today the guard counts nested calls into script code with m_nScriptCalls. Every beginScriptCall looks at waiting deletions as BeforeCall, and every endScriptCall looks as AfterCall. When nothing is being looked at, letDeletionThrough(object) lets a deletion go ahead if the program asked for it or if m_bSeesScriptCalls is set. The counter only says how deep the nesting is. It cannot tell which call asked for a deletion. A call made from script code in the same scope, such as a slot whose signal reaches a connected function, begins with its own BeforeCall look. That look probably takes the outer script's pending deleteLater for something the program asked before the call, and asks for it again instead of refusing it. A function run from events let through during a busy script has a similar problem: its request can outlive its call and then count as harmless.

Qt already records the nesting I need. A QDeferredDeleteEvent carries the loop level at which it was posted, and Qt only carries it out once the program has come back out of that level. I can learn the current level by posting such an event to a private probe object, reading loopLevel(), and removing the event again. Without an application the level is 0. Each call then goes on a stack with its level. Only a call whose level differs from the enclosing one looks at deletions on entry and exit. A same-scope inner call leaves that to the outer call. letDeletionThrough gets the event's level. It refuses anything asked at the level of a call that still runs: when nothing is being looked at, in a BeforeCall look, and whenever script code asked in an AfterCall look. Only the program's own deletions are asked for again. Tracking which object a script touched would not work, because a deletion carries no trace of who asked for it. The level is the one thing Qt keeps. During a look I install the guard as the object's first event filter, so that nothing is deleted while the look runs. endScriptCall on an empty stack just returns.

The header needs the call record, the stack that replaces the counter, the probe object, and the extra parameter. The shared script test gets a data row for a deleteLater followed by a poke whose connected function is empty.

In this test file I pin down two things. In the first test, a single-shot timer pokes a guarded probe while a busy script loops until the connected function has run. The test expects exactly the refusal warning, which needs a helper that formats it. The object must survive a later delivery of deferred deletions. In the second test, running under the debugger must refuse a plain deleteLater. A following run without the debugger hands the engine back to the watchdog before cleanup.